The command-line sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Long conditions put the `||` sometimes at the start of a line and sometimes at the end. Includes are not in sorted order. Other files are just as uneven.

I want the command-line front end, and the files around it, brought into one consistent layout that the project's formatter produces and reproduces. Behaviour must stay exactly as it is. The point is that later reviews show real changes instead of whitespace churn, and that nobody has to argue about style by hand.

Today the file mixes several layouts. The include block lists CliCommon ahead of BatchCommands, which breaks alphabetical order. A number of statements sit on one very long line:
- the `--server` usage message in cmdLogin, together with its `.arg(TerminalText(server))`
- the argument check in cmdFolders
- the GetSubFolders call with its optional folder
- the tab-separated output line in cmdLs
- the `OvClient://` prefix check in cmdOpenUrl

RunOvc, by contrast, breaks its help condition with `||` at the start of the continuation line. So the file has no single rule, and each edit drifts further.

The cause is simply that nothing enforces a layout. Each author wraps however their editor suggests. The neighbouring files show the same pattern:
- permission bit constants with leading `|`
- long `.arg` chains
- conditions with leading `||`
- a stray blank line before a namespace

I am not going to fix only the worst lines by hand. That would leave the rules implicit, and the next change would reintroduce the drift. Instead I run the project's formatter over these files and accept its output as the reference. `||`, `|` and `+` go at the end of the broken line. Continuations align under the opening expression, and a call that does not fit breaks after the `=` or inside the argument list. Includes are sorted. Because the formatter also joins lines that now fit, some statements get shorter rather than longer, as sameOrigin does in the HTTP code. A purely additive "wrap long lines" pass would never do that.

The main edge case is that formatting must be behaviour-neutral. String literals must stay whole. The refusedMove message keeps its literal intact and only moves to its own line after `refusedMove =`, so user-visible text is unchanged. The only non-whitespace edit is the include reordering: BatchCommands now comes before CliCommon. If BatchCommands quietly relied on something CliCommon declares without including it itself, this file would stop compiling. That header still needs a look, and it should include what it uses rather than depending on order. Each wrapped condition must keep its parenthesisation. The cmdFolders check, for example, still needs `(argv.size() == 2 && !parseInt64(argv[1], folder))` grouped as one operand.

The same pass has to cover every file the formatter touches, not only this one. Otherwise the next person who formats a neighbouring file produces an unrelated diff. That includes:
- the stored-value and permission code
- the TLS HTTP client's error paths
- the download path in the transfer commands

All of them get the same treatment so the tree is uniformly formatted in one go.

For verification, the build must still succeed and the existing tests must pass unchanged, since no logic moves. What really pins this down is a formatting check: run the formatter in dry-run mode over the sources and fail on any difference. That keeps the layout from drifting back and makes the include order a checked property, not a convention.